On Linux, the sound player's background worker runs at the same priority as the user-interface thread. When a handler asks for a sound, the worker wakes, reads and converts the clip, and takes the core before the handler has painted. Sound preparation should yield to the interface so the screen updates promptly. The worker should also be easy to identify in thread listings.

Today cBackgroundPlayer::work starts waiting on `changed` under the mutex without touching its own scheduling. So it inherits the niceness of the thread that created the player. Reading and converting a clip costs about a millisecond of a core. Woken by a handler's sound request, it competes with that handler at equal priority and can delay the paint. I'll lower only the worker thread on Linux. The per-thread id comes from gettid(), and I raise niceness by a class constant, backgroundNiceness, clamped with std::min to 19 so it never goes past the lowest priority. I also name the thread "tanvaro-sound". The deal history's writer gets the same treatment.

Lowering the whole process is wrong. Setting the priority from the constructor would hit the creator's thread, not the worker. SDL's device thread raises itself, so playback itself isn't slowed.

A test should show that a run observes the creator's niceness plus the constant, capped at 19. It should also show the caller's niceness is unchanged, and skip if the creator is already at 19.